Three gaps in kiru-capture's end-to-end tests need closing. Nothing stops `--video` from naming the stills' folder or the path where a listed still will go, so the two outputs can clobber each other. Such a command line should be refused with exit status 2 and a one-line reason. A run killed outright leaves a hidden temporary file beside its output for good. The next run into that folder should clear it, but only files that are really kiru-capture's and not held by a run still going. Closing the capture's window should behave like a stop signal, and that needs a test to pin it down.

This end-to-end suite drives the real binary. `kDestinations` is a table of bad destinations: a setup command, arguments with `@` standing for a fresh folder, the expected exit status and a fragment of the one-line error. It already covers a link to nothing, a FIFO among the stills, and a video path in no folder. It has no case where the video and the stills collide by name. The option parser now refuses those through `outputsApart`, so I add two rows, both expecting status 2. In the first, `--out @ --video @/frame-000781.png` must say "still of frame 781". In the second, `--out @/v.mp4 --video @/v.mp4` must say "stills' folder".

The collision check compares names as text, after lexical normalising, and not through the filesystem. Neither output exists yet when the options are parsed, so an existence-based check such as an equivalence test would see nothing. The unit tests in the options file cover the spelling variants and the non-clashes: an unlisted frame, another folder, and a seven-digit name. Here I only need proof that the binary exits with the parser's message.

Closing the window is the viewer's stop. The new test spawns a 320x240 capture writing `v.mp4` and finds its window by pid. It waits until the temporary file shows the encode has begun, lets a few frames pass, then ends the window with `windowEnd` and `NoSymbol`. That is a close from outside, not a key press. It expects exit status 3 and a stderr line reading "the window was closed after frame N of 4023". The decoded video must contain ",N" followed by a newline, which ties the reported frame to what was actually encoded. No temporary file may remain. Without a display the test skips.

For the leftovers, `captureStaleRemove` clears files that match the temp pattern. For stills that means any `frame-` name with digits and `.png`, in the stills' folder. For the video it means the video's own kept name, in the video's folder, resolving a symlinked video first. Whether a live run's file is spared depends on `tempFilesStaleRemove`. I still need to check how it tells that a file is held; it is probably a lock.

The test kills a run with SIGKILL and expects status 128 + SIGKILL. It then confirms exactly one `.v.mp4.` name of the `.Ab12Cd` length is left. Next it plants decoys. `.frame-000005.png.Ab12Cd` matches the still pattern and must go. Four must stay: `.notes.Ab12Cd` is not a capture name, `.frame-5.png.Ab12Cd.x` has a trailing suffix, `.v.mp4.Ab12C` is one character short, and `frame-000005.png.Ab12Cd` has no leading dot. A long run (`--frames 1-2400`) must replace the stale file with its own. Then a short run beside it, writing stills into the same folder and the same video, must finish with status 0 and leave the long run's file untouched.

To be sure the long run was really alive when the short one finished, I read `/proc/<pid>/stat` and require it not to be a zombie. Otherwise the assertion would prove nothing. After the long run exits 0, no temp names remain, the decoys are as stated, and the video decodes as h264. The set of names needs `<set>`.